Every plan-data reader repeats the same record loop: take the count at the head of the file or read until the file ends, report a record that is announced but missing, stop on a damaged record, and drop whatever goes past the table's capacity. The door list, doors, openings, walls, lines, balls and columns each carry their own copy. The copies are starting to differ in small ways, so a fix made in one reader can easily miss the others. All these readers should share one definition of that behaviour, and what each of them returns and reports should stay the same.

In this file, DoorList_Get, DoorDaTaGet and JnkDoorData_Get all run the same loop. Each one gets a count from a local readCount helper, which lives in an anonymous namespace and turns a negative count into a lacking report and zero. Then for each announced record it calls rr.lacking() and breaks if rr.more() fails. Otherwise it calls begin, reads the fields, and breaks if end() fails. If the vector is already at capacity it calls rr.drop() and moves on; if not, it pushes the record. The parts that differ between them are the field reading in the middle, the capacity constant, and the key that DoorList_Get computes before pushing. Elsewhere, the wall, line and ball readers run the same loop driven by while (rr.more()) instead of a count. The wall reader also skips records whose presence is zero or below. TogoClum_Read has its own inline copy of the count reading.

I want a single template in the RecordReader header that owns the loop and takes a callback. The callback fills one record and returns whether to keep it. A count of -1 means read until the file runs out, and in that mode a missing record is not reported as lacking. A non-negative count keeps the current lacking report. The order of the checks has to match what every copy does now: end() first, then the keep flag, then capacity. That way a wall with no presence still counts as a record that was read, but it never takes a capacity slot and never triggers a drop. I considered giving each reader its own thinner helper, but the pieces that vary are just the field reads and one keep decision, so a single lambda covers every caller.

readCount moves into the reader's source file and gets a declaration in the header, so the column reader can use it too. There is a small change there. TogoClum_Read used to return as soon as the count record was damaged or negative. Now it gets 0 and carries on. The rest of that function probably does nothing useful with a zero count, but I still need to check that it has no side effects on that path.

Toorisin_Read has no capacity today, so I pass INT_MAX and include climits. In DoorList_Get, row.key is now computed inside the callback, which runs before end() is checked. If end() fails the loop breaks and the row is thrown away, and a row dropped for capacity is thrown away too, so computing key early does not change anything anyone can observe.

The ball and line readers used to push copies; they now go through push_back(std::move(rec)). For these plain records that makes no difference. The header needs vector included.

Tests should cover these cases for each reader:
- a count that is larger than the number of records present gives exactly one lacking report;
- a negative count reads as empty and is reported;
- a record past capacity is dropped and reported;
- a truncated record stops the read without being kept;
- in end-of-file mode, running out of records produces no lacking report;
- walls with presence of zero or below are skipped without ever counting toward the capacity limit.

Comparing each reader's rows and report against the output from before the change, on the same sample files, would confirm that nothing has drifted.